The Grid widget's header carries clutter: a private model() accessor that merely returns m_model, a resizeEvent override that no longer seems to earn its place, and formatting that has drifted between the grid sources and its benchmark. I want this cleaned up, with the grid behaving exactly as before, so reviews stop tripping over dead code and style noise.

Grid keeps its model in m_model, and model() just returns that pointer. The code I know of, such as skip(), setCellSelection() and the destructor, already uses m_model directly, so the accessor adds nothing. I will drop its declaration and definition, and grep first to make sure nothing still calls it. The resizeEvent override is a different case. Before dropping it I have to read its body in the implementation file. If it only forwards to the base class or does something that other code already covers, I remove both the declaration and the definition, because a definition left without a declaration will not compile. If it does real work, such as recomputing how many rows fit, that work has to move somewhere else first.

While I am in these files I will run clang-format over the grid sources and the benchmark. That fixes the include order, joins the brace-only constructor bodies, puts binary operators at the end of wrapped lines, and fixes the comment spacing. None of this should change behaviour. The existing grid benchmark and any tests should build and pass unchanged, and I will check by hand that resizing a grid still shows the right rows and keeps the cursor and scrollbar in sync.